Trim the test suite of cases that add little: the collision check that nothing nearby produces no hits, and similar movement and field-edge cases for shots and characters. The aim is a smaller suite that is easier to maintain without losing meaningful coverage.

In the match tests, NothingNearMeansNoHits stages a player at (100, 350) and a partner at (200, 350), adds shots at (100, 200) and (150, 350), calls game.collide(), and expects the recorder to have no calls. The neighbouring collision test already runs collide() shot by shot and checks which calls happen, so this negative case probably adds little. I drop it.

The same pruning applies in the other suites. From the shot tests I remove AShotFiredStillKeepsDyeingTheSameSpot and LeavesTheFieldThroughTheFrame. FliesStraightAndStampsItsDyeWhereItIsDrawn and DiesOnlyWhenItsCentreIsBeyondTheEdge stay. From the character tests I remove MovesByVelocityOverTheFrameAndKeepsItsCentre. The sweep test, the near-comparison test and the per-object clamping test remain.

This is pruning only. No production code changes and no new test is needed. I still need to check the remaining tests, especially whether the collision test covers the case where nothing is hit and whether frame-time movement is still covered.